When the targeted form runs, submodule listing always reads the index for gitlinks first, even in repositories where Git has never checked out a submodule. That makes ordinary repositories pay for a full index scan they don't need. When it is clear that Git has checked out no submodule, the index should not be read at all, and results should stay the same.

Today start_submodule_listing takes only GitCommands, and main starts it before the repository probe is read. Whenever pathspecs_exact() holds, it calls read_gitlinks over the whole index, just to plan runs. Git keeps each checked-out submodule's Git directory under modules/ in the common directory (since 1.7.8). If that folder is missing, a checked-out submodule is rare, and guessing wrong only costs time. To check for it I need the common directory. The probe already asks rev-parse for --git-path info/revstamp-cache as its second line, so I can cut that suffix off and append "modules". That avoids starting another git command. Since Git before 2.13 names that path from the top of the work tree rather than from here, I give up unless version.can.find_index_from_here is true, and I also give up when the suffix doesn't match.

This means the header needs a new find_in_common_dir declaration, and start_submodule_listing needs to take the probe's answer. In main, the listing now has to start after read_shallow_probe. The suffix string should become a shared constant so the probe and the lookup can't drift apart. Tests should cover these cases: a missing modules/ skips the index read; an existing modules/ keeps the usual path; an old Git or an odd second line falls back to reading; and a missing first newline is handled.